Start-up is slower than it needs to be. Claiming the program folder waits for the disk to hold the lock file, and only after that is the start-up window built and the settings and profile list read, one step after the other. That wait and the reading should overlap with building the window, so the program appears sooner. First-run questions and error messages must behave as they do today.

Today obtainSettings checks whether the settings file exists, runs the first-run path when it does not, and then reads it. Context::obtainProfileList reads the profile list itself. Both run inside Form_Load, after the folder has been claimed on the main thread. I want another thread to claim the lock, and while it has the disk it can also read both files. So I am adding readStartFiles. It returns nothing when the settings file is missing, which leaves the first-run path to obtainSettings on the main thread, where messages belong. When the file exists, it fills settings and list with the raw Results. I keep them as Results, not values, so a Damaged or unreadable file still goes through the same error and repair handling.

obtainSettings takes an optional read-ahead. When one is given, it skips the exists check and uses that result. obtainProfileList gets a defaulted parameter that works the same way, so other callers stay unchanged. loadMain and Form_Load pass the files through. A test should check three things: a missing settings file still runs first-run, a damaged one read ahead still reaches the Damaged branch, and the defaults behave as before.